The purchase page treats every quantity as whole pieces. For goods sold by weight, which are goods whose stock record has a scale code, that is wrong. Buying 2.5 kg of such goods either fails the "at least one piece" check or loses the fraction. Repeated lines are added up as integers, and stock is booked in whole numbers. Purchases of weighed goods should accept any weight above zero to the gram. They should keep that weight when lines are merged and booked, and restock suggestions should propose weights, so stock counts and costs for these goods stay right.

Today `CheckPurchaseLine` rejects any quantity whose `ToInt` is 0 or less. For a weight like "0.5" that means refusal, and for "2.5" it probably means the fraction counts for nothing. `MergedPurchaseLine` adds the two quantities with `ToInt`, so fractions vanish on a merge. Neither `PurchaseEntry` nor `PurchaseLineValues` carries any hint that the goods are weighed, so nothing downstream can tell them apart. Stock booking and restocking also compute quantities as whole numbers, as `long long`.

I want the weighed flag to travel with the entry and then the gathered line, defaulting to false. Every existing caller then keeps piece behaviour. Where the flag comes from is a stock lookup, so I am adding `IsWeighedPurchase(store, barcode, name)`. It finds the first stock record with that barcode and name and asks `IsWeighedGoods`. Goods missing from stock, or a store that cannot be read, count as not weighed. That is the cautious default, because new goods have no scale code yet. I could have parsed the quantity text for a decimal point instead. But whether goods are weighed is a property of the goods, not of how someone typed the number. Pieces should keep dropping typed fractions as before.

In the check, a weighed line needs `Decimal::FromText(quantity) > 0`, and its quantity is rewritten through `WeightText` to three decimals, so "2.5" becomes 2.500. The merge sums Decimals for weighed lines and goes through `WeightText`. If that yields nothing, the empty text fails `ReadPlainQuantity` and the line is refused. The 6-digit limit still applies to the sum. Booking into stock needs Decimal quantities too. It reads weights exactly and pieces as integers, and writes weights with `WeightText` and pieces rounded to 0. Restocking computes twice the minimum minus stock as a Decimal and passes the weighed flag into `CheckPurchaseLine`. The near-expiry rows also appear to hold Decimal quantities now, so their tests change.

Tests should cover several cases. "2.5" for a weighed entry is listed as 2.500. Zero or a negative weight is refused with the quantity message. A piece entry of "0.5" is still refused. Two weighed lines merge exactly, for example 1.25 and 0.5 giving 1.750. `IsWeighedPurchase` returns false for unknown goods.